Controls created by a GUI program have no shared default font to draw with. The system-info object should hand out the standard controls' font, "MS Sans Serif" at 8 pt and weight 400, once the GUI start-up has run. Console programs must still build and link without the GUI library.

KvSystemInfo describes what start-up learned about the program and the machine: display devices, the primary display, the current cursor handle. Nothing in it gives the font that controls are meant to use. So every window or control would have to build its own font, or nothing would. The GUI start-up is the natural place to make that font once, and KvSystemInfo is the natural place to expose it. KvSystem now gets a three-argument startup that lives in kvbase_gui.

I declare getDefaultFont returning a const KvFont& and forward-declare KvFont rather than include its header. The accessor is defined in kvbase_gui, so the base library has no dependency on the font type, and console programs that never call it link as before. I don't add an inline member here, because that would need the complete type in this header. Before the GUI start-up has run, the accessor has to return an empty font, not garbage.

Still to do in kvbase_gui: store the font, create it in startup, define the accessor, and probably release it in shutdown. Tests should check that the font is empty before startup, and that after startup it has the right face, size and weight.